The pickle decoder can be pushed to use far more memory than the input size suggests. A short pickle can memoize one big tuple or list and then rebuild a torch.Size, or an OrderedDict, from it over and over. Each call copies every item, so a few hundred bytes can turn into hundreds of thousands of pointers. The per-decode limit on values does not catch this, because it counts values, not items. Tensor sizes are not bounded either.

Decoding should stay within a byte budget that the caller can share with the rest of checkpoint loading. Rebuilds from an immutable tuple should share it rather than copy it. Copies should be paid for each time and refused before they are made. A tensor should have no more than 64 dimensions.

Right now the decoder's guard on memory is `max_values`, which counts the values a decode creates. A rebuild such as `torch.Size(t)` probably makes a new tuple value and copies all of `t`'s items into it. If the pickle memoizes `t` once and calls `Size` on it a hundred times, the value count stays small, yet the items grow as calls times length. An OrderedDict built from a shared list of pairs behaves the same way, and so do a tensor's size and stride tuples. What I lack is a measure in bytes, and that is what the `Document` now estimates in `built_bytes`. It gets charged to a `Budget` that the stream readers also charge and the storage reads check, so one limit covers the whole checkpoint.

The fix works differently for the two cases. A tuple is immutable, so a `torch.Size` built from a tuple can simply be that tuple: there is no copy and nothing to charge. A list is mutable, so a size built from a list, or an OrderedDict built from a list of pairs, has to copy. Each copy is counted every time it happens. I could have raised the value limit or deduplicated copies after the fact, but neither bounds the memory before it is allocated. The budget check therefore has to run before the copy is made, not afterwards through `ChargeTo`. Otherwise a single huge copy could overshoot the limit by its whole size. Tensor dimensions get a hard cap as well, `kMaxTensorDims` of 64, so sizes and strides stay small no matter where they come from.

The tests need a helper in the testing library that builds these pickles: a global such as `torch\nSize` or `collections\nOrderedDict`, an item count, a call count, whether the shared object is a list, and optionally what one item looks like. With 1,000 items and 100 calls from a tuple, all 101 results must point at the same item storage. With a list under a 500,000-byte budget, both the Size case and the OrderedDict case must fail with exactly "pickle: needs more than its budget of 500000 bytes". `budget.used()` must not exceed the limit, and `built_bytes` may pass the limit only by a small slack. That slack is what shows the copy was refused up front.

For the dimensions cap, I build a `_rebuild_tensor_v2` call whose size tuple has 65 entries, using DUP to repeat one small int. The storage comes from a `persistent_load` that returns a six-element float storage. The decode must fail with "pickle: tensor size has 65 dimensions, more than 64".

Finally, a positive case with a 10 MiB budget should succeed. It should record at least 100 × 1000 × `sizeof(Value*)` bytes used, and at least as much as the document reports it built. That shows every copy is charged and nothing the document builds goes uncharged.